The calibrated receiver model needs a summator view that plots accumulation the same way the standard summator does: the running mean of the samples added to sumA, plus a line at the final mean. Today the code that draws this plot can only be used inside the standard summator's file, so the calibrated view cannot show a matching plot.

Right now `drawAccumulation` sits in the anonymous namespace next to `summatorSettings`, so only this file can call it. It finds the largest buffer value, fills `runningMeans`, and draws a magenta line at `finalMean` from 0 to `countA`. The calibrated summator path that `PressComputation` is gaining needs exactly this plot. Copying the function would give two versions that could drift apart, and the plots have to match because users will compare the two receiver models. So I close the anonymous namespace just before `drawAccumulation`. That keeps `summatorSettings` file-local and gives the drawing helper external linkage.

Its explanatory comment moves to wherever I declare the function, probably the header that the calibrated views include. I still need to check that nothing else in the project defines a `drawAccumulation` with the same signature, or the link will fail. I'm also joining the `SummatorRun` constructor's initializer lines into one line, which is formatting only. A test should confirm that both receiver models give identical `runningMeans` and the same final-mean line for the same buffer and `countA`.